Quillomatic's build-time picture generator can only draw the splash banner. Installing Quillomatic as a package or into a prefix therefore puts no application icon in the desktop's icon theme, and launchers, menus and desktop-entry lookups have nothing to show for the program. The generator should also be able to draw the program's icon at whatever sizes the build asks for, into a given folder under a given name, so the install can ship themed icons. Splash generation must keep working as before.

Right now main in this tool does all the work itself. It creates a temporary runtime folder and uses it when XDG_RUNTIME_DIR is empty, constructs a QGuiApplication, and accepts exactly one argument, FILE. It writes the splash banner's RGB32 pixels to that file through QSaveFile and prints its own usage and error messages. None of this can produce an icon. The setup-and-save boilerplate (the runtime folder, the GUI application, writing through QSaveFile, reporting failures) is also the sort of thing another program's picture generator would need too, probably Tovrix for its own icon.

My plan is to give the tool two subcommands: "splash FILE" and "icons FOLDER NAME SIZE...". I will move the shared machinery into a small helper, platform/pictures/PictureTool.h, rather than copy it. picturetool::run takes the usage text and a handler. The handler returns an Outcome of Done, Failed or Usage, so usage output and exit codes stay consistent. saveFile keeps the atomic write of the splash pixels. saveIcons takes the folder, the name and the sizes and draws artwork::programIcon at each size. rgb32Pixels stays local to this tool because only the splash banner uses it.

Edge cases: the splash subcommand must be given exactly one path, and any other shape returns Usage. Unknown subcommands also return Usage. Checking the icon arguments (missing folder or name, no sizes, sizes that are not numbers) is left to saveIcons. The build scripts that call this tool have to pass "splash" now and add an icons step that installs into the hicolor theme. A test should install the kit both staged under DESTDIR and directly into a prefix, then check that an icon exists for every configured size and that the desktop validators accept the result.